Each window decides on its own whether to restore its remembered position, and the rules differ: the box-size check, the height threshold and the casts vary from one window to the next. All windows should follow one consistent rule for restoring position and height, so they behave alike when reopened.

In LogEntry::Event_Open, the window is moved to the saved left and top, and its height is restored, only when three things hold: G_RememberWindowPositions is set, G_LogEntry_TLHW has at least 4 entries, and entry 2 is above 0. The other windows spell this out differently. The QSO timer, SPC details, notes and LogEdit windows require exactly 4 entries and a height of at least 1. Program options requires at least 4. Radio setup only reads value(2) and does not check the size at all. Each window also casts the index-1 and index-0 values to int itself, so the top/left/height/width order is easy to get wrong.

I plan to put the rule into one shared helper in ui/common, named rememberedPlace. It returns an optional QRect, and each window calls move(place->topLeft()). The windows that restore height call resize with their own width and place->height(). For LogEntry that is kDesignWidth. LogEdit still clamps the height to kHeight, and SPC details and notes keep their fixed widths. A test should pin down four cases. A box of 40, 30, 400, 555 should map to QRect(30, 40, 555, 400). Turning remembering off should give nothing. A height of 0 should give nothing. A box with only two entries should give nothing. The test must restore G_RememberWindowPositions when it finishes.